JPEG XL files in CMYK (C, M and Y in the colour channels plus a black extra channel, tagged with a CMYK ICC profile) load with the wrong colours. The reader takes the three colour channels as RGB, ignores the black channel, and the picture comes out like a negative with no black. Such files should load as ordinary 8-bit RGB, rendered through the file's CMYK profile just as colour management would, with alpha kept when present. This matters for print-oriented JPEG XL files. A test should cover the case even though cjxl cannot produce CMYK files.

The reader builds its picture from the basic info. It picks an output format from the colour channels and alpha, takes the decoded profile, and then asks libjxl for that one interleaved buffer. Extra channels other than alpha are never requested. For a CMYK codestream, libjxl still returns the stored C, M and Y as the "colour" samples (0 is full ink, 255 is none) and leaves the black plane unread. Those bytes then land in the bitmap as if they were RGB. The stored ICC profile describes CMYK, so it cannot fix the result either. That is the cause of the wrong colours.

The fix is to find the extra channel of type JXL_CHANNEL_BLACK when the basic info arrives, and to give libjxl a second one-channel 8-bit buffer for it next to the image buffer. Once the frame is decoded, each row's C, M, Y and K go together through the file's CMYK profile into blue-green-red, in place in the existing pixel rows. When the profile is not CMYK, or colour management is missing, the library's CMYK-to-BGR converter does the job instead. I could keep the samples as CMYK in an ieCMYK bitmap, but the reader's contract is RGB or gray output, and every caller expects that. Rendering to sRGB also means the params must then carry no input profile, because the pixels are already sRGB. SamplesPerPixel still reports the file's real count: four, or five with alpha.

There are a few edge cases. Gray images skip the black lookup. A CMYK file with more than 8 bits must not take the wide ieRGB48 path under NativePixelFormat, because the rendering is 8-bit. So the wide flag also requires that no black channel was found. With alpha, the alpha channel is extra channel 0 and black is 1. The per-row copy has to step by the real channel count so that alpha stays where it was. The header comment of ReadJxlStream should describe this behaviour.

For the test, cjxl does not make CMYK files, so I write them through the encoder API. The basic info has three colour channels and one or two extra channels, with black set as its own extra channel and the ghostscript CMYK profile attached. The image is lossless at 8 bits. The codestream level is set to 10, which a CMYK file with an ICC profile probably needs. The output loop doubles its buffer while the encoder asks for more. If that profile or colour management is missing, the test skips.

The test should pin down exact agreement. I run the same stored samples through the same profile transform to get the expected sRGB bytes, then require a worst difference of 0 in both NativePixelFormat modes, with and without alpha. It also checks that the format is ie24RGB, that SamplesPerPixel is 4 or 5, and that the input profile is empty. An alpha sample must come back unchanged. When the jxl tools are present, djxl's output confirms that the reference decoder hands out the stored C and M as they are, so the encoder wrote what I meant.

Exact agreement alone could pass with the ink sense inverted on both sides. So the test adds plausibility checks on the picture itself. The top-left corner has no cyan, magenta or black and should read as light paper. The bottom-right corner has heavy cyan and magenta over black and should be dark and clearly blue.